The window's model and its pieces carry names that say nothing about what they hold: the model class itself, the song list, the status line, the cut slider and its time caption, the source and destination folders, the chosen song's path and listed name, the background-work service, and the command and event handlers. Several read as widget handles rather than as meanings, and some are not English. Anyone reading or testing the cut and selection logic has to decode them first. I want every one of these to say plainly what it is, with no change at all to what the program does or shows.

Today the selection and cut logic lives in a class called Form1, with members such as ListMIDI, LabStatus, LabDurataTempo, Segmento, Choose and TextPath, and with AppState fields FilePath, FileName, Text9 and TextDest. Handlers carry names like ListMIDI_Click, Segmento_ValueChanged and CutOne. The song is measured through a BackgroundWork service, falling back to an ImmediateWork when none is given, and the sliders are TarnSlider. Where these names come from is unclear, but they describe controls, not meaning. Text9, for instance, is just a copy of the song path shown to the user, and LabDurataTempo is the clip time at the thumb.

The need is readability, not a bug. The logic is careful: abandonSelection only clears the status line when it still holds the measuring text, forgetCurrentFile resets the slider to kNoSongMax, and showCutPoint zeroes CutTick before recomputing so CUT ONE never cuts at a position the window does not show. That care is hard to follow when every name has to be translated. So I rename by meaning: WindowModel for the class, songs, status, cutPointTime, listedCount, cutCount, clipLengthText, sourceFolder, cutSlider and clipSlider for the members; songPath, shownPath, listedName and destFolder in AppState; chooseSong, cutPointMoved and cutCurrentSong for the handlers; Executor and ImmediateExecutor with services_.executor for background work; SliderModel for the slider type. The header moves to window_model.hpp to match.

I could instead add descriptive aliases or wrapper accessors and keep the old names for compatibility, but that doubles the vocabulary and leaves the confusing names as the real ones. A straight rename is mechanical, keeps the code in one vocabulary, and the compiler finds every use I miss. I leave fields that already say what they are alone: CutTick, CutNumber, CutFilePath, KeepsNameCase, Format and IsFormatOne.

Every behaviour must stay put. The status strings ("Measuring ...", "Ready to cut: ...", "Nothing cut: ...", "Written: ...") keep their text; the slider still starts at its maximum after a measure, still clamps in cutTickAt, and fileStarted still places the thumb at the first step at or past the batch's cut tick. The measuring job still captures the path by value so it can outlive the model. In MainWindow the Qt object name set by setObjectName stays "Form1"; something such as a style sheet or a UI test may look it up by that name, so I leave it and should check who relies on it before ever touching it.

Other places have to follow: the cut file with its Frozen guard now takes SliderModel, MainWindow builds the model from cutSlider_ and clipSlider_ and passes services_.executor, and its value tip, batch progress, selection callback and shortenable-names list all read the new member and field names. PlatformServices and the Qt services probably name the executor field too, and every test that constructs the model or reads its fields needs the same renames; I still need to check those files and any scripted services.

For tests, the existing ones should pass unchanged apart from names, which is the point. I want them to pin that choosing a song with no executor measures immediately and shows "Ready to cut:", that cutCurrentSong refuses with the same messages when no song is current, while measuring, or at position zero, and that forgetCurrentFile clears songPath, listedName and shownPath and resets the cut slider.